A recording made only of pupil diameter, eye openness or the external signal cannot be given to --plot today. The option refuses it with a usage error saying the plot draws gaze, even though the plot already has panels for those series. Any channel the plot can draw should be enough to get a plot. Only recordings of nothing drawable, such as validity and gaze_age alone, should still be refused.

Right now GazePlot::can_plot returns true only when a channel's name matches one of the four gaze series: LeftX, LeftY, RightX and RightY. So "pupil", "external_signal" and openness all fall through to false, and check_plot_option throws a usage error that names only the gaze channels. But the plot already gives pupil, openness and the external signal panels of their own. The check is simply narrower than what the plot can draw. I'll have can_plot loop over every series index up to kSeriesCount and compare each against kSeriesNames. The four gaze series can still be kept as a named list wherever they matter. The error text also has to change: it should say the plot draws gaze, pupil, openness and the external signal, and that gaze_age and validity alone are not drawn.

The edge case is a pupil-only recording. It has no gaze, so the layout has to skip the horizontal-gaze panel and the map of gaze positions on the display area, and show just the pupil panel. The drawing code still needs a look to confirm it copes without gaze data. In the tests, I'll rename NeedsAGazeChannel. It will check that "validity,gaze_age" is refused while "pupil", "external_signal" and "right_y" are accepted. I'll also add a "pupil" case to the panel table, expecting a "Pupil diameter" panel and no gaze or display-area panels.